The configuration checker is not strict enough. The client quietly passes over things it does not know. It drops a misspelt element, markup written inside a setting, and elements that an entity reference brings in. A file can therefore check clean and still not do what its author meant. The checker also gets no structured detail about a refused setting, so it cannot suggest a fix. It cannot recognise a parse failure caused by a bare '&' in a URL, and it cannot tell a version 0 document or one with no streams. The checker should report each of these as an error, with a hint where one is possible.

Today `read_document` parses the file and builds a `document_reader` from the messages and the document. It reads every section, and only then, if a callback was given, walks the entry elements for the checker. The reader's `pass_over` hands an unknown element to `xml_pass_over`, which emits a notice. `text_of` returns the joined text and never looks at element children, so the client drops `<hostname>stream<x>host</x></hostname>` down to "stream" without a word. A refused setting produces only a formatted `messages_.error`. On a parse failure the caller gets "not well-formed XML" and nothing more. That is all the checker can learn: entry names and lines, after the read.

The checker needs more than one callback, so I am replacing the bare function and argument with an observer struct. It will have separate, nullable callbacks for the root, entries, passed-over things and refusals. `cfg_document_read` keeps passing null, so its behaviour stays as it was. I could instead scrape the log messages, or have the checker walk the tree again with its own notion of which names belong where. Both are worse. The log text is not an interface. Only the reader knows which element it passes over in which place, and a second table of that knowledge would drift from it. So the reader itself reports what it passes over.

Inside the reader I only do the extra work when someone listens. `observer_` is set only if `passed_over` is non-null, and `refusals_` only if `refused` is non-null. With an observer, `pass_over` reports an unknown element instead of emitting the notice; the checker turns it into an error anyway. It also reports an entity reference in element position when `markup_` finds markup behind it. The client currently passes those over without any notice at all. `text_of` first looks at the field's children. An element child is reported as markup in text. An entity reference is reported only when `markup_.of(node).element` is non-null, so an entity that carries plain text is not flagged. An entity that cannot be expanded is refused along with the text anyway. `tell` fills the element from the brought-in element for entity markup, and that may be null.

Refusals get a callback right after the existing message, with section, entry, entry line, field, raw value and reason. The metadata path passes a null entry and line 0. I capture the value before calling `set` so the exact text reaches the hint code. For the bare '&', I reset libxml's last error before parsing so a stale error cannot mislead. After a failed parse I inspect the parser-domain error. I accept `XML_ERR_ENTITYREF_SEMICOL_MISSING`, or `XML_ERR_NAME_REQUIRED` whose message starts with "xmlParseEntityRef". That prefix match is fragile and probably depends on the libxml2 version, so it needs a look against the versions we build with.

Order matters too. The root callback fires once the root is accepted, with its line and a count of elements that name a section, using a static `is_section` over `kSections`. Then the entries are walked, and only then is the document read. The checker can hold passed-over root elements until it knows whether the file is version 0. The header, the checker, the new hint module and every caller of `cfg_document_read_entries` have to follow the rename.

Tests should pin down several cases:
- An unknown element is reported with its line and parent, and no notice is given when an observer listens. Without one, the notice is still given.
- Markup inside a setting is reported as element-in-text.
- An entity bringing elements in is reported both in text and at element position, while a text-only entity is not.
- Refusal fields are correct for list entries and for metadata.
- A bare '&' in a URL query yields a stray-ampersand refusal with a line, and other parse errors do not.
- The section count is correct, and entries arrive before anything passed over.